Read and write frames for device addresses large enough that the leading address digit would go past "Z" are currently rejected: no frame is built and ComInfo is left untouched. Examples are DM 36000, TM 360, T 3600 and RLY 57600. The wanted behaviour is that these addresses are still encoded. The leading digit should keep counting upward as v + 55, with only its low eight bits kept, up to and including INT_MAX. Negative addresses should still send nothing. Every built command should also be NUL-terminated just past commandLength, so code that treats it as a C string reads the right bytes.

Today the address encoder splits an address into trailing decimal digits and one leading digit. The leading digit runs 0–9 and then A–Z, which is v + 55 for v from 10 up. When v goes beyond "Z", the request counts as unencodable, the same as an unknown family, wrong case or a negative address. The read tests pin this down by listing DM 36000 and RLY 3600*16 among the requests that send nothing and leave framesInBatch and framesAnswered alone. A separate test checks that DM 35999 gives "RD DMZ999" as the last printable case.

The rejection is the problem. Other code that talks to the device probably expects the leading digit to keep going as v + 55, so 36 becomes '[' and the character wraps modulo 256 for larger values. Cutting off at "Z" means a whole range of addresses can never be read or written. I will drop the upper-bound check. The leading character becomes (v + 55) truncated to eight bits. I am not capping at some new limit and not widening the field, because the intended output stays fixed-width. For DM that is one leading byte plus "999"/"000" style digits. The reply shapes in the read cases show the same replyLength, valueOffset and valueWidth as before for DM, TM, T and RLY.

Edge cases come next. At INT_MAX, v is about two million for DM and about 1.3 million for RLY, so v + 55 does not overflow an int, and keeping only the low byte gives the single bytes the new cases expect. Negative addresses, including INT_MIN, must still be rejected before any division. Otherwise the digits would come out as negative remainders, so the sign check has to stay ahead of the arithmetic. The family table lookup and its case sensitivity stay as they are. The write path shares the encoder, so WR, WS and ST frames pick up the same leading byte; the write cases cover DM, TV_p, T and RLY.

The command buffer also needs a NUL right after commandLength. A non-printable or 0xFF leading byte makes it more likely that something downstream reads the command as a C string. Whether the current builder guarantees the terminator still needs checking, especially if it fills a preallocated buffer and then sets the length. I will make sure it does.

For tests, I will move the past-"Z" values out of the unencodable list and into the read and write case tables. Those cases cover 35999 and 36000 at the boundary, 200999 giving 0xFF, INT_MAX wrapping, and the TM, T and RLY widths. INT_MIN joins the unencodable list. The separate "Z" test is then redundant. Both parameterised tests also assert that the byte at commandLength is '\0'.